Tests, the fuzz target, the benchmarks and the form code drive the viewer through free functions named after the form's controls. These are FormCreate, Button1Click with a true/false flag, and Button2Click through Button5Click. A reader has to know which button is Next Trick or Previous Deal, and the fuzzer needs comments to say so. The boolean on Button1Click hides whether a call re-deals or moves to the next deal. The viewer's operations should be callable by what they do, so that test code reads as the session steps it performs. Behaviour must not change.

Today the viewer's logic is reached through free functions that mirror the form's event handlers. FormCreate(v) sets up the viewer. Button3Click steps to the next trick, Button4Click to the next card, and Button5Click goes back a trick. Button2Click goes back a deal. Button1Click(v, flag) re-deals when the flag is true and moves to the next deal when it is false. In the limits tests, a call like Button1Click(v, true) followed by Button1Click(v, false) only makes sense if you already know that mapping. The fuzzer's Click switch keeps a comment on every case just to say what each button does.

The cause is that the names come from the UI, not from the domain. On TForm1 itself the names fit, because TForm1::Button3Click really is the slot for a button. Outside the form they are noise. I want domain names for the free functions: ShowCardBacks for start-up, NextTrick, NextCard, PreviousTrick, PreviousDeal, and separate NextDeal and ReDeal in place of the flagged call. Splitting the boolean is the important part. The alternative the code suggests is an enum argument to one deal function, but that keeps a single entry point for two different actions. Two functions read better and match what the fuzzer already treats as distinct steps.

TForm1's own slot names stay, because the UI is wired to them. Its Button1Click still receives the sender and now chooses between ReDeal and NextDeal by comparing it against ui.Button7. That keeps the old true-when-Button7 logic exactly. TForm1::FormCreate calls ShowCardBacks where it used to call the global ::FormCreate. It used the scope operator before only because of the clash with the member name, and the new names no longer clash. I still need to check the declarations and definitions of the free functions and rename them there so nothing stale is left.

Every caller has to move together. That covers the limits tests (ReplayWholeSession, the fixture SetUp, the failed-first-load test, the beyond-the-data-model cases), the trick-play tests, the Replay helper, TakeModelStep, the fuzz target and the benchmarks. Each replacement is one-for-one. Loop bounds such as i <= TrickCount and i <= PlayCellCount stay exactly as they are, and so does the order of calls, including PreviousTrick before ReDeal in the replay.

No new behaviour needs testing. The existing tests are the check: they must compile and pass unchanged in meaning. That includes the one asserting that every step leaves the screen untouched with zero beeps after a failed first load, and the fuzzer's mapping from step bits to actions, which must still pick the same action for each case.